The shared demo replay runs save only two frames as PNGs: the golden frame and the marker-camera frame. The demo route now covers more of the level: the jump onto the crate, the ramp, the far wall, the goal, its fly-through and the camera shake at the foot of the ramp. Each run should also save those route frames as pictures, so the Release run can be checked pixel for pixel against goldens at each point.

Right now `play` builds the command line by hand. It passes `-png=` with exactly two numbers, `kGoldenFrame` and `kMarkerFrame`, joined by a comma. The route frames (876, 1010, 1100, 1390, 1550, 1650) are going into a `kRouteFrames` array in the shared header, and the replay test is going to loop over them. For that to work, the player has to write those PNGs into the run directory. `kReplayFrames` also has to grow to 1700 so the Release run actually reaches 1650.

I'll add a small helper, `pictureList()`, that starts with the golden and marker frames and appends each entry of `kRouteFrames` with a comma. The command line then uses it. The frame list lives in one place, the header array, so adding a picture later means editing only that array. Spelling out more concatenations in the command string would duplicate it. The other arguments, such as `-hash`, `-pngdir`, `-wav` and the redirects, stay the same.

One edge case: the sanitizer runs play fewer frames than 1650, so they will never reach some of the listed frames, as with the marker frame today. That should be harmless as long as the player tolerates requested frames beyond `-frames`, which I should confirm. The new test checks only the Release run, so each route frame should compare pixel for pixel against its golden.